Generating output for a large repository is far slower than it should be. Every generated file waits to be flushed to disk before it replaces the old one. These files are regenerated on every run, so that durability is not worth the time. Writing them should cost about as much as the work itself.

ReplaceFile writes the new content to a temporary file through an FdWriter. It then calls fsync on the descriptor, closes it, and renames the temporary file over the target. The fsync is what makes large runs slow. Every file waits on the disk, so a repository with many outputs pays that wait many times. The atomicity we care about comes from the rename: a failed write leaves the old file or no file, not a truncated one. The rename still gives that without the flush. What we give up is surviving a power loss or crash just after the rename. Because every run regenerates these files, the next run fixes that. So I am dropping the fsync rather than, say, syncing once at the end or syncing the directory.

The remaining error handling stays as it is. A write error is still reported. A close failure is reported only if nothing failed earlier, and the rename runs only on success. I am updating the function comment to say there is deliberately no fsync, and why, so nobody adds it back. Tests can't observe durability. The existing behaviour to pin down is that the file is replaced whole, and that a write failure leaves the previous content in place.